When the system lock (or any other modal window) is up, pressing F1 or opening any account window creates it under the main window. The modal window blocks that owner, so the new window appears but cannot be used. The clerk is stuck: the help cannot be closed and the lock cannot be reached.

Help and the other account windows opened at such a moment should work normally. When the clerk closes them, the lock should be on top again with the keyboard in its password field. If the lock ends first, the window should stay open and belong to its usual owner again.

Today OpenPopupAccountWindow and OpenAccountWindow both construct TfrmAccount with the owner they are given and show it. That owner is usually the main window. While a modal widget is active, Qt blocks input to every window that existed when it opened. A new child of a blocked window is blocked too, so the help window that F1 brings up under the lock is dead on arrival. The fix belongs here, in the place both entry points share, not in each caller.

I could lower the lock's modality or make the account window itself application-modal. The first weakens the lock. The second fights it for input. Instead I parent the new window to the current modal widget when there is one. A modal dialog does not block its own children. I keep the owner the caller asked for when there is no modal widget, when the modal widget is the owner itself, or when it is an ancestor of the owner, because in those cases nothing is blocked.

Parenting under the lock has two consequences. First, when the account window is destroyed, focus does not reliably go back to the lock. So on destruction I raise and activate the lock, give focus back to its last focus widget or to the lock itself, and skip this when the lock is gone or hidden. I track it with a QPointer. Second, if the lock is a QDialog and finishes while the account window is still open, the window must not vanish with it. On finished I reparent it to the requested owner, keeping its window flags. Because setParent hides a widget, I show it again if it was visible. A modal that is not a QDialog has no finished signal, so only the focus return applies to it. Both functions need the same two steps, so I put them in a small anonymous-namespace pair of helpers. That also needs the QApplication and QDialog headers.

A test should post the F1 hotkey while TfrmSysLock is the active modal widget. It should check that an account window opens and loads its page, that the window's own close button works, and that afterwards the lock is on top and has the keyboard. Then it should unlock with the session password. Screenshots of the screen as the clerk sees it help a person check the stacking.